Resuming after an abort near a subprogram call or return goes wrong. When the card still stands on the caller's call line while the parser already reads the called program, or on the called program's M99 while the parser is back in the caller, the resume can carry on from the card's line number in the wrong program. With M99 L2, lines of the main program's second pass can be skipped. In these cases the resume should stop with a clear error that the card stopped in another program than the one being read, and run nothing. Elsewhere it should go on after the card's line, and a later pass should run whole.

Today a call or a return records a boundary in the coordinate system's state through NoteBoundary. So does the main program's M99 that starts its next pass. The boundary holds the card's program id and line at the switch, the handshake sequence sent, and a line to resume from in the program read since. NoteInterruptedBlock reads the card's line, id and sequence words afresh. If all of them match the boundary, it replaces the card's line with the boundary's resume line. Only when they do not match does it reach the check that the card's id names the program being read. That puts a lot of weight on every word lining up exactly. The rewritten test cases will also note wrong outcomes at these handshakes. One is the called program going on after its own line 4. Another is the caller going on after its own line 6. A third is the caller going on after its line 3 and running the call again.

I want to drop the boundary entirely. The honest answer when the card's line belongs to another program is the refusal that already exists: "the card stopped in another program than the one being read". So the struct, NoteBoundary, its calls in the call and return steps, and the third word read for the sequence all go. The resets of the boundary in the search and in RewindProgram go too. The comment in NoteInterruptedBlock should say plainly that the card still on the call line or on the return is the case that check catches. Guessing a resume line in the other program looks helpful, but it is exactly where the mistakes come from. A refusal that stops the card is easier to trust.

Passes are the other half. The main program's M99 no longer calls KeepPassStart for its next pass. In ReadAgainToCardLine the main program always restores s.lastBlock rather than only when pass_count is 0. Called programs keep using pass_block. The case to get right is M99 L2 with the card on line 4 of the first pass. The resume must go on with 5 and 6, and the second pass must still start from line 1. I still need to look at how the resume line is cleared when the next pass begins, to be sure this holds without the boundary.

The search should name the found program in the card's program id word, as a rewind names its first line. Without that, a search followed by an abort could find a stale id and refuse wrongly. So the search calls SetCardProgramId next to SetCardProgramLine.

Also cleaned up: the stray comment about a block cut short with no constant under it, and the header comment of NoteInterruptedBlock, which still mentions the boundary.

The parameterised test gains a refused flag. When refused, no lines run from the cycle start to the M0. The card's axes stay where it stopped: 1, 0 on the call line; 1.006, 0.005 on the called program's M99; 1.002, 0.003 for the return to label N7. There must be exactly one stop record, containing that message. The two "second pass" handshake cases expected a resume through the boundary, so they have no meaning now and come out. The case before the main program's second pass stays and is not refused. It expects lines 5, 6, 6, 1, 2, 3, ending at 1, 0, with no stop records.